Drawing one frame of a strip graphic with AnimObjektMask is not safe while another thread opens and closes that same graphic. A draw that loaded the strip closes it at its end even if another caller opened it in the meantime, so that caller loses its graphic. A close from elsewhere can also free the strip while a draw still reads it. Opens of a graphic should be counted, so that each caller keeps the strip until it closes it and the last close frees it. The movie animation tests should prove this under concurrent use.

Today AnimObjektMask takes MovieState().objekt_mask_lock for the whole call. If GfxTable has no entry for the id, it calls OpenElmorGfx, sets loaded_here and then calls CloseElmorGfx at the end. That lock only orders AnimObjektMask calls against each other. A thread calling OpenElmorGfx or CloseElmorGfx directly never takes it. If that thread opens 229 while a draw has it loaded, the open only reports "already loaded" and leaves nothing behind, and the draw's close then frees the strip under the opener. The reverse also happens: the opener's close can free the bitmap and mask while a draw is blitting rows from them.

Widening objekt_mask_lock to cover OpenElmorGfx and CloseElmorGfx would not fix this. An open of a loaded graphic still records nothing, so the loaded_here close would still take away someone else's open. The real fix is counting opens per slot in the picture code, under its own lock. Each OpenElmorGfx of a loaded graphic adds one, each CloseElmorGfx takes one away, and only the last close frees the slot. AnimObjektMask then holds the strip through UseElmorGfx for the whole call and always closes at the end. The separate mutex and the loaded_here flag go away, because the count already says who owns what.

Counting has effects elsewhere. Code that opened a graphic twice and closed once used to see it freed, and now keeps it, so every such caller needs a look. The displayed picture from OpenElmorPic also sits in a slot and has to count as a holder of its own, so that CloseElmorPic does not free a graphic others still use. A close of an id that is not open should only log and do nothing. Ids of 0 or past the slot count must keep failing as before.

In this test file, several tests read GfxTable[id - 1] directly. With the slot now changed under a lock, I switch those reads to the accessor ElmorGfxBitMap(id). This probably also keeps the tests from poking at the table layout. The existing expectations stay the same: after AnimObjektMask draws a strip nobody else had open, the slot is empty again, including after two threads each draw 1500 times.

The new test first opens 229 to copy out frame 3 as it should look. That is rows 96 onward of the strip of 32 by 32 frames, with pixel value 9 wherever the mask is clear, because each drawer fills its own 32 by 32 bitmap with pen 9 first. It then closes the graphic. Two drawers call AnimObjektMask 1200 times each for frame 3 into their own RastPort, and compare every pixel on every sixteenth pass. Meanwhile a third thread keeps opening 229, yields 20 times while checking that GetElmorGfxMask stays non-null, then closes it.

The test pins down these outcomes. Every draw returns 1, so 1200 each. The opener succeeds at least once and never loses its mask. No compared pixel is wrong. After all threads join, the mask is gone, which shows every open was matched by a close. A final single draw still reproduces frame 3 exactly, so the strip loads cleanly again once everyone has let go.